The soak benchmarks measure the panel only headless or served over the web. None of them runs it in a real SDL window, so a regression in the window display path goes unnoticed. That covers idle wake-ups, streaming cost and the cost of presenting whole frames when only a few rows change. I want the benchmark program to also run the panel in a window, under an X display such as Xvfb. Idle should be compared against the wake-up floor, streaming against a minimal SDL program at the same frame rate, and frames that change fewer rows should be shown to cost less.

Today `RunningPanel::start` always selects the "headless" display. It optionally hooks `serveFrame` into `frameObserved`. `BM_Idle` takes one argument, shown or hidden, and compares the process's CPU share with `wakeupFloor` against `kIdleFloorLimit`. Nothing ever calls `selectDisplay("sdl", ...)`. So the window backend's idle wake-ups, its per-frame presentation cost and its handling of dirty rectangles are never measured. The header comment describes only the headless, virtual-time and serve runs.

I extend `start` with a `windowed` flag. When it is set, it tries "sdl" first and falls back to "headless" if that fails. After the panel is up, `BM_Idle` asks `displayShowsWindows` on the UI thread and skips if the answer does not match what was asked for. A silent fallback would otherwise report headless numbers as window numbers. I set `options.scale = 1` so the window is exactly the panel's pixels. That keeps the comparison with a fixed-size SDL program fair. In the windowed case `frameObserved` becomes a small counter, `countFrame`, that increments an atomic `gPresented`. That gives the real frame rate the display was handed. `BM_Idle` moves to two arguments, shown and windowed. It gets a looser limit in a window, `kIdleWindowFloorLimit` of 1.2, because the X connection and SDL's event pump add unavoidable wake-ups. The two existing registrations become `Args({0,0})` and `Args({1,0})`, and their behaviour is unchanged.

For streaming, comparing against the wake-up floor says little, because drawing is real work. The honest baseline is what any SDL program pays to put a whole frame on screen at the same rate. I build that baseline into the same binary behind `--sdl-floor FPS SECONDS`. It uses a software renderer with acceleration hinted off, a streaming texture the panel's size, a new frame each period, and events drained. I run it as a child through `posix_spawn` of `/proc/self/exe` and read its CPU from `wait4`'s rusage, so its usage never mixes with the benchmark process's. This is the same pattern as the existing `--viewer` child. The limit is 0.35 of that floor. The point is that the panel, which presents only changed rows, should cost well under a whole-frame program. A floor of zero means the child failed, and the benchmark skips rather than dividing.

The rows claim needs its own measurement. `BM_WindowRows` opens an SDL display directly with a bordered window and fills a band of 8, 60, 210 or 480 rows. Every size below full height sits at `kLargeMirrorRect.y`, and 480 starts at 0. It releases the surface with that one dirty rect 400 times and reports CPU microseconds per frame. I tear everything down afterwards: destroy the window, unregister the classes, shut down the display. Each argument then starts clean. The pass criterion is the trend across arguments, that the cost falls with the rows. This depends on the SDL backend actually honouring the rects passed to `releaseWindowSurface`. That needs a look in the surfaces code.

Edge cases: without `DISPLAY`, every window benchmark skips with a message pointing at Xvfb, so headless CI still passes the other runs. If the soak saw fewer than one frame per second, the window was given nothing to measure, and it skips. `SDL.h` and `platform/surfaces.h` get included, and the build must link SDL into this benchmark. That still needs checking. The header comment is updated to describe the window runs and their limits.